The balance sheet counts and the player list counts each carry their own copy of the same small cache. Each keeps one slot per variant or kind, watches the diary records without holding them, and recounts when the inputs change. Two hand-written copies can drift apart. The caching should behave exactly as it does now, but be written once and shared by both reports and any later ones.

Today CountBalanceKept has a static array of five Kept entries, indexed by variant. Each entry holds a weak_ptr to the records, the slot and the team, and the counts. A null head counts an empty vector, and an index past the array counts straight from the records without keeping anything. A match needs both the locked weak_ptr to equal the head and the slot and team to be the same. CountPlayersKept repeats this with the Roster as its extra input. I want one class template in the diary header, beside SharedDiaryHead, parameterised on the key type, value type and slot count, with a Get that takes a maker callback. The balance sheet key becomes a pair of int and QString, so equality still compares slot and team together.

Edge cases have to stay as they are. A null head hands the maker a static empty vector, matching the old call with an empty list. An out-of-range index computes without storing. A head that has expired never equals a live one, even at the same address, because the comparison goes through lock(). I need to include <utility> for std::pair. Tests should check that repeated calls with the same head and key return kept counts, and that a new head, slot or team recounts. They should also check a null head and an out-of-range variant.